tjoin reads some input that is probably a mistake without saying anything, and it joins the result as if the input were fine. Examples are a line holding two rows, a row with the wrong number of values, a header naming a different table than the heading does, or a fold step whose common columns look suspect. Users then get an unexpected result with no hint of why.

tjoin should report each such case as a warning, giving the file and line in the compiler form "in.txt:5: warning: ...". Outcomes should stay as they are. There should be few enough warnings that the first ones, which usually explain the rest, stay visible.

Today `runJob` calls `readInputFile` and then `foldTables`. Either one can only fail with a single error line. Nothing is reported for input that reads fine but looks wrong. The reader is gaining a list of likely mistakes in `store.warnings`, each with a 1-based line. It also gains `placeInInput` and `lineInInput` for building places. The driver has to print that list, and the fold has to add its own entries to it.

Ordering matters. The reader's warnings should come out before the fold starts, because the fold prints console messages such as "direktszorzat jon". The fold's warnings should come out once it is done. So I keep an index of the next warning to print and flush twice: once after reading, once after folding. On a read failure I flush before printing the error, so the warnings about text before the fault still precede the reason. When the fold fails, its warnings are flushed first and the failure line is printed last.

To keep a flood from burying the first warnings, I cap printed lines at 10. The index keeps advancing past the cap without printing, so at the end it equals the total. The final flush then adds one line, "N more warning(s) left out", placed with line 0, which gives the quoted file name. At exactly 10 warnings no summary appears. At 11 it reads "1 more warning left out".

For the fold, `findCommonColumns` needs an out-string describing anything suspect about the common columns. That function still needs its own change. I record the note at the line of table i's header, taken from `store.headerAt[i]`, which the reader must fill, and prefix it with `describeStep(i)`. `resetStore` clears the new fields.

Tests should pin down the warning format, that reader warnings come before fold output and fold warnings after, the cap and summary wording at 10 and 11 warnings, warnings printed before the error on a failed read, and an unchanged exit status when only warnings occur.